The review tools and benchmarks that turn the loop for a set time rely on a side timer to end a rest, so how long a run lasts depends on that timer waking the wait. Tests that drive the clock by hand can also sit in a wait when a turn has nothing to draw. Callers need to bound how long one turn of the loop may wait.

Today RunLoopOnce asks FrameWait how long to rest and hands that straight to WaitForEvents, so a caller has no say over the wait. RunLoopFor works around this by starting a single-shot QTimer for `ms` and looping until QElapsedTimer passes `ms`, hoping the timer's event ends the last rest. That ties the run's length to whether a Qt timer actually wakes WaitForEvents. The frame-driving test helper has the same gap: with nothing to draw a turn can block although only the test moves the clock.

I give RunLoopOnce a `longestWaitMs` argument, defaulting to -1 so the normal loop is unchanged. When it is >= 0 and FrameWait returns an endless (negative) or longer wait, I cap the wait at it; a zero wait still makes a frame. RunLoopFor then passes the time left, recomputed each turn, and the timer goes. The header needs the new signature and cstdint, and the test helper passes 0. A test should pin that a turn with a cap of 0 returns promptly and that RunLoopFor ends near `ms`.